Converting a track today means reopening the source by its path inside the converter. The program therefore cannot pass in a file it already holds open, and the file named by the path may no longer be the one the caller meant. Conversion should read a file handed over open, with the path used only as a name. Damaged headers should also be caught more often, for example rates too low for music or lengths the file's size cannot hold.

Right now `Converter::run` hands the path to `openDecoder`, which calls `ffmpeg::Source::open(path, …)`. That opens the file itself and closes it in the destructor. I want `convertTrack` and `rewriteTrack` to take an `int file` that the caller owns, alongside the path. So `run` and `openDecoder` pass the descriptor through, and `Source::open` takes `(file, name, headersWillDo, error)`. The Source no longer closes the descriptor. The name stays because FFmpeg uses it to guess the format, and the tests' read-error hook matches on the file name. Since the descriptor may have been read already, `Source::open` seeks it back to 0 right after checking it with `fstat`, before reading it. The MP3 branch of `rewriteTrack` can no longer use `QFile::copy` on a path either. It copies from the descriptor, after seeking it back to 0 too.

While I'm here, `plausible` needs more to go on. It currently sees only the codec parameters and a duration. I'll pass it the format context, the stream and the source's size, which the Source now exposes through `size()`. Then it can reject rates below a floor and lengths that more than the file's bytes would have to hold. Tests should check three things: a descriptor opened by the caller converts correctly, the caller's descriptor stays open after conversion, and a header claiming an impossible length for its size comes back as `Damaged`.